Two gaps in the stream ring need covering. When a window reopens on a driver with a shorter block, the ring shrinks, but the read and write indices left by the earlier stream can point past its new end. Later free-frame counts, reads and writes must still stay inside the ring. A flush to an extreme time, at either end of the 32-bit range, must saturate the 64-bit position rather than overflow it, and the time read back must match. Separately, the test helper's name CreateWindow is probably clashing with a platform macro and should change throughout.

Each test builds its window through the fixture's CreateWindow. That name very probably collides with the Win32 CreateWindow macro once the platform headers come in, so the call turns into something else. Giving the helper a name with no macro behind it is simpler than undefining the macro or wrapping the call in parentheses. I'll name it MakeWindow and change the declaration, the definition, and every call site together: the stream ring tests, the host window tests, the routing dialog tests and the stream threads test. The comment on it stays the same. It is still the window as Init makes it, built through its constructor.

The real gap is the ring after a shrink. A window opened on a driver whose preferred and maximum size is 16384 gets a ring of 16384. Reading a 12000-frame block then leaves the read index at 12000 and the write index at 8192. If the window reopens on a driver that offers 512, the ring drops to 8192, but nothing guarantees the old indices were brought back in range. FreeFrames could then report a negative count or one larger than the ring, and ReadBlock or Write could index past the end. I still need to check exactly where Open resizes the ring and whether it resets the positions. The test should fix the observable outcome, whatever the implementation turns out to be.

For that test I'll install two manual-clock drivers from one DriverConfig, changing only the maximum and preferred size, and use RingLength to confirm the ring really goes from 16384 to 8192. After the second Open, FreeFrames has to fall between 0 and 8192. A 512-frame read must leave ReadPos at 512, meaning the read restarts at the start of the ring. A single stereo 16-bit frame written with Write(pcm, 4) returns 0 and leaves WritePos at 1. Those exact values match what I expect once out-of-range indices wrap back to zero, so they are what I want pinned down.

The second gap is in Flush. It takes a time as an int32, turns it into a 64-bit position through the time factor, and OutputTime turns it back. At 192000 Hz with 8 channels, the extremes of int32 produce a position that doesn't fit in 64 bits. Right now the conversion probably overflows, which is undefined behaviour or at best a wrapped, nonsensical position. I want it clamped: INT32_MAX gives INT64_MAX and INT32_MIN gives INT64_MIN.

The read-back time should then be the clamped position's time, not the requested one. The test computes the expected value as the nearest integer to 9.2233720368547758e18 times TimeFactor, the same factor the window reports. It then checks that OutputTime equals that value cast to int32, and its negation for the low end. Tying the expectation to TimeFactor keeps the test from copying rounding rules that belong to the implementation. Checking both signs catches an asymmetric clamp.

Both new tests go after the test for stream calls before the first Open, which already covers the empty-ring case. The fix in the stream code itself has to clamp the flush conversion and keep the ring indices in range across a resize. I'll make it alongside the tests and make sure the existing threaded test, which reopens with growing channel counts while writer and reader run, still passes.